Each overview chart is a separate function that builds its aggregate SQL and runs it against the database in one step. Nothing can get a chart's statement without executing it, and nothing can turn already-fetched rows into a chart. The window therefore has to run every chart query itself, one after another. I want each chart's statement and its row interpretation available separately, with chart selection by identifier. Existing behaviour and counts must not change, and the overview tests should keep checking exactly the same numbers through the new entry point.

Right now the chart module exposes seven free functions: surveyByPayment, surveyByFinalised, studiesByStage, registrationByStage, surveyAmounts, studiesAmounts and overdueByCounty. Each takes a Db, builds its conditions with base(db.dialect(), …), calls db.select, and folds the rows into Cells before handing them to layOut. byCountyAndStatus shows the coupling most clearly: one body both writes the GROUP BY statement and reads the result. So the SQL can't be obtained without running it, and a ResultSet fetched some other way can't be turned into a Chart.

I'm splitting each chart at the seam that already exists inside it. The first half needs only a Dialect, the Choice and the Session, and it yields a statement with its bound values. The second half needs only the ChartId and the ResultSet. byCountyAndStatus becomes a builder that returns the statement plus countyAndStatusChart, which fills the cells from rows. The header gets a small struct holding the sql string and the values, plus chartIds() for page order, aggregate(id, …), chartOf(id, rows), and readChart(db, id, …) as the convenience that composes them. allCharts stays.

I could have kept the seven named functions and added seven matching statement builders beside them. That would double the public surface and leave two parallel lists to keep in order. Keying everything on ChartId, which the charts already carry, gives one dispatch point, and the window can iterate chartIds() instead. I'm dropping the named functions entirely rather than keeping them as wrappers, so nothing drifts.

The awkward cases sit in the row interpretation. surveyByFinalised groups by county, credit year and an attachment bucket (12, 10 or 0) and calls survey::finalised(year, bucket) per row. It also collects the distinct years into chart.yearTexts, so chartOf for that id has to rebuild yearTexts from the rows, not from the Choice. The studies amounts apply the last payment stage's share through fee.percent and skip zero shares, and that must stay on the interpretation side. The overdue chart ignores unset dates and handed-over contracts, and that filtering has to remain in the statement. Empty stored values still go through shownCategory.

Callers of the removed functions all need updating. That means the overview window, whatever builds allCharts, and this test file. In the tests the change is only at call sites. Each direct call becomes readChart(db(), ChartId::X, choice, admin): SurveyPayment, SurveyFinalised, StudiesStage, RegistrationStage, SurveyAmounts, StudiesAmounts and Overdue. The std::pair loop over borvinat and sabti keeps its shape. Keeping the expectations untouched is the point, because it shows the split didn't alter any figure.

The tests should keep pinning down several things. Per-county status counts must equal counts taken from the raw rows. The finalised chart must have exactly two series. Yearly amounts must match exactly in Decimal, and the studies unit must stay ميليون ريال. Overdue counts must be non-empty and match a hand computation. The narrow choice, with years that include an empty entry meaning NULL, must be limited by the clerk's county scope. It would probably also be worth checking that running aggregate() for every id in chartIds() and passing the rows to chartOf gives the same result as readChart, since the window will likely rely on that path.